The cell editors in the table keep a second record of whether editing ended with Tab, although Tab already has its own signal that the delegate handles. The delegate's editor-creation switch also repeats near-identical construction for related columns. I want this simplified so the code is easier to follow, while Tab, Enter, Escape, and the per-column editor behaviour stay exactly as they are.

Today Tab in a CellLineEdit or CellCombo sets ended_ and tabbed_ and emits Tabbed, and the delegate's Watch turns that into Finish(editor, false, true). The Ended handler also asks editor->WasTabbed(). Because Tab sets ended_ first, the Ended path is probably never reached after a Tab, so WasTabbed() there should always be false. I still need to confirm that ended_ really blocks a later Ended emission, for example on focus loss. If that holds, I can pass false directly and drop tabbed_ and WasTabbed() from both editor classes. If it doesn't, Finish could run twice for one editor.

In createEditor, name and port both build a CellLineEdit, and address and key both build a CellCombo. Each pair differs only in one bool, so I merge them with fallthrough and derive the bool from index.column(). Port keeps selectAll true and key keeps keyMode true. I'd keep a merged switch over a lookup table because it reads closer to the original.

Tests should check that Tab commits and moves to the next cell in every column, that Enter and focus-out commit without moving, and that Escape cancels. They should also check that port text opens selected and name text doesn't, and that only the key combo uses key mode.